A few clients can lock everyone else out of the keeper. If a client asks for a long answer such as /api/history or /api/export.csv and then stops reading, it keeps its connection, and enough of them fill every place. A client that reads slowly but steadily can also have its answer cut off by the idle timeout. And rows whose text is not UTF-8 still reach the CSV export and the /metrics labels as raw bytes. The keeper should stay reachable, deliver whole answers to slow readers, and keep every output valid UTF-8.

This test file already fills the readings table with plain SQL and checks the range routes against it. The non-UTF-8 test only looks for the U+FFFD replacement in the JSON routes. The CSV route is held to status 200 and nothing more, probably because the export still passes the raw bytes through. The new CSV unit test expects replacement there as well, so the end-to-end check should cover all three targets, with the JSON parse still limited to the two JSON routes. /metrics also carries the serial as a label. I want to check that label for the replaced text, and to run promtool on the whole text when the build provides PROMTOOL_BINARY.

The bigger problem is the connection cap. Connections that are idle at the cap already give up their place, but a connection in the middle of a long answer probably does not count as idle, so it keeps its place. I can reproduce that with a fixture: a hundred thousand rows, one a minute for serial "aa", which is megabytes of history. Each client connects with a 4096-byte receive window, sends its GET, and reads exactly 16 bytes with MSG_WAITALL. Those 16 bytes prove the answer has started and is now waiting on the client. Opening kCapOfConnections such clients should fill every place. After that, three /api/status requests must each get a 200, and I repeat the whole setup for /api/history and /api/export.csv. Three requests in a row make sure room is made again each time, not just once.

How the evicted client is closed matters. A normal close would sit behind megabytes of unsent reply that the client is not reading, so the client would not learn it was dropped and the kernel would keep the buffers. An abortive close, which sends a reset, frees the place at once. The test polls every stalled socket with a zero timeout and counts those showing POLLERR or POLLHUP. Within 5 seconds, exactly one should have ended: the one that made room. If more than one ends, the keeper is evicting more clients than it needs to.

The slow reader is the opposite case, and it limits how aggressive the eviction and the timeouts can be. A client reading 200 bytes every 100 ms, about 2 KB a second, for 40 seconds runs longer than the keeper's idle timeout. If the timer covers a whole write, a single large part that takes longer than the timeout to drain kills a client that is making steady progress. The timer should really measure the absence of progress. During the slow phase the test fails if recv ever returns 0. Afterwards it reads to the end of the stream with Connection: close and checks that the stream ended cleanly rather than timing out.

The reply is probably sent with chunked encoding now, since the keeper is gaining chunk helpers and a last-chunk constant. A cut reply could therefore still look plausible as raw bytes. So the test feeds the bytes through a beast response_parser with no body limit. Any parse error, or bytes that run out before is_done, counts as a cut reply. The body must then parse as JSON with exactly kRows entries under "Readings".

New includes are needed for poll, the beast HTTP parser, chrono, optional and thread. The socket helper's Connect has to accept a receive-buffer size. The companion test for poll requests waiting on a silent service covers the same lockout from a different direction.